The results pane can only be worked with the mouse. Up and Down just move the text cursor, and Enter does nothing useful. A keyboard-only user or screen-reader user has no way to pick a result row (for example, to delete it) or to act on it the way a click does. Up and Down should move from row to row, selecting the row as a mouse selection would. Enter should act on the current row as a left click would. This is part of making the whole window usable without a mouse.

Right now keyPressEvent sends typed characters out through typed() and passes everything else to QPlainTextEdit. The arrows therefore only move the caret, and nothing tells the rest of the window which row is meant. Mouse actions already go out through released() with a button, a line and the selected text. A non-empty selection means the row is picked, for Delete, without being worked out. An empty selection means a click that works the row out. I'll reuse that signal instead of adding new ones, so the keyboard follows exactly the same path as the mouse. I'll keep the current row in keyboardLine_. A new pickLine clamps it between 1 and blockCount()-1, because line 0 is the blank first line. It selects that line with LineUnderCursor, scrolls it into view, and emits released with the line's text. If there are no rows it returns without doing anything. Enter emits released with empty text, but only when keyboardLine_ > 0.

One thing to watch: keyReleaseEvent probably treats some key releases as clearing the pick. Up, Down, Return and Enter therefore need to be skipped there explicitly, or the pick would be undone right after it is made. I'm unsure whether keyboardLine_ needs resetting when the pane's text is replaced; the clamp handles a shrunken document, but that still needs a look. Tests should cover these cases: Up on the first row stays on row 1. Down past the end stays on the last row. Up or Down with no rows does nothing. Enter before any row has been picked emits nothing. The released payloads have selected text for arrows and empty text for Enter.